Saving a window's controls seems to rewrite the settings file piece by piece. Another process reading it mid-save can see some of the window's keys new and others old. The file should stay as it was until the whole window is saved, then change once.

As I read it, saveControls probably writes each control's key (edit text, check state, combo index) to disk as it goes. It also lets desktop events run while it works. Any reader in that gap, another process or reentrant code, gets a file that is half old window and half new. Keeping event processing from running during the save is tempting, but it only stops readers in this process. The fix I want is to gather the whole window into the store's in-memory content and replace the file once, at the end.

The test in SettingsControlsTest pins this down. It saves once after restart() to get a baseline file. It then changes three different kinds of control, so several keys differ. It hooks desktop.onProcessEvents to snapshot fileBytes() each time events run. Every snapshot must equal the baseline, and the list must not be empty, so the hook is proven to fire. The final file must differ from the baseline and match store.content(). A related concern still needs checking: a failed final write should be reported, not silently called "saved."